Tien Len payouts (the claim bonus and the finishing-position money) change only the money held on the table seat. The player's account balance is not updated, so winnings and losses are lost once the player leaves. Game results should reach the account balance.

Right now both the claim bonus in playerClaim and the position payout in finish add the change straight onto p.money for the seat. The sign-in side also has an updateAccount that copies a whole account record over the stored one. That copy would overwrite a balance changed elsewhere, so money is now kept as it was there. This means the balance has to move through one path, the account store's addToBalance or spend. I want to send each payout through tables.pay(p.id, change). It should probably update the account and then refresh the seat's money from the returned balance, rather than each game editing money on its own. Exp still changes on the seat as before.

Negative changes need some care. A loser with less money than the stake could make addToBalance drive the balance below zero. How pay treats that still needs checking, and so does what happens when the account id is not found. A test should run a claim and a finish with several players. It should then check that each account balance moves by exactly the amount sent in SC_BONUS_MONEY or SC_FINISH, and that the seat money matches the account balance.